The shared application state is one flat bag of unrelated fields: repeat mode, current file, skin path, clock options, association flags and startup data all sit side by side. That makes it hard to see which parts of the program own which data. Group the state by concern so that readers can tell ownership at a glance, with no change in behaviour.

RepeatControls reads and writes `state_.repeat_index` directly. `apply` stores the mode's integer. `repb_release` steps the index by 2, wraps to 0 once it exceeds 5, and then switches on the resulting RepeatMode. The header's `picture`, `pressed_picture` and `checked_item` also derive from that field. The state struct is being split into groups: playback, options, skin and program. The repeat index belongs with playback, so every access here has to change to `state_.playback.repeat_index`. The arithmetic and the wrap bound must stay exactly as they are.

I'm keeping the field an int rather than storing a RepeatMode. The pictures rely on index+1 arithmetic, and a type change would widen the job beyond a regrouping. Other users have to move in the same pass. The settings loader's reset of the index to 0 goes there, along with its shaping, mixer, clock, association and skin fields, and so do the Application constructor's places and command-line fields. The repeat test's `expect_mode` check should now read `state.playback.repeat_index`, which pins the cycle and the picture offsets unchanged.